The search for the next plausible read header, which looks for a header length of at least 20, a positive name length and a name starting with the given prefix, is slower than it should be on real input. When the prefix's first character is common in the data, or the prefix is empty, every byte position pays for a restarted search, a full-length check and a separate name comparison. I want this scan to be cheaper per position while finding the same headers. Truncated input must still fail with the same error positions, because callers and tests depend on them.

Today `scan` walks the candidates in a chunk. When the prefix is not empty, it calls `memchr` for the prefix's first byte at offset 16 of each window, jumps there, and then calls `plausibleHeader(p + j, kWindow, prefix)`. That function serves two cases. It handles the full 20-byte windows in the scan, and it handles windows cut short at the end of the input, where it must throw `throwTooFewBytes` with the position just past the first missing field. So every full-window call still goes through the `n < 2` guard, and one that passes both length tests also goes through the `n < 4` and `n < kWindow` guards. It tests the two length fields first and does the name check last, with a `memcmp` of up to four bytes.

That arrangement costs too much in the hot path. The `memchr` jump helps only when the prefix's first byte is rare. When it is common, each hit restarts a library call over a short span and then does the branchy header test and a `memcmp`. With an empty prefix there is no jump at all, and the scan simply runs the general-purpose function at every byte. The short-window handling is needed only at the very end of the input, yet every candidate pays for it.

I plan to split the two cases. For full windows, the prefix becomes a precomputed 32-bit value and mask, built once per `findReadHeader` call from at most four prefix bytes. Each byte is cast through unsigned char and placed big-endian. The name test is then one load-and-compare. An empty prefix gives a zero mask, so the test always passes, which matches the old `prefix.empty()` short-circuit. A prefix longer than four characters still compares only its first four, as the old `min(prefix.size(), 4)` did. All 20 bytes are present and nothing can throw, so the order of the tests does not matter. I put the name test first because it is the most selective. The scan becomes a plain loop over j with no `memchr`. I considered keeping the `memchr` skip on top of the masked test. It only pays off for rare first bytes, and it complicates the loop, so I am dropping it.

For short windows I write a separate function that keeps the probe's exact order: the header length, then the name length, then the field ends at 8, 10, 12, 14, 16 and 20. It either returns, meaning the window is rejected, or throws. It can never accept, because the name ends at 20 and a short window always lacks it. The old caller had a `break` marked "not reached" for that reason. The new function returns void and the caller just slides on.

Edge cases to keep equal to today: the found index, including the mapping `*j + 1` and `*j2 + 1 + kWindow` for candidates straddling `w` and `s`. Prefix bytes at 0x80 and above must match through the unsigned shift. The thrown positions for windows of 1 to 19 bytes must not change, including the case where the header length is below 20 and no throw should happen. The other callers of `plausibleHeader`, if any exist outside this file, still need a look, since its signature changes.

A test should compare hit offsets for prefixes of length 0, 1, 4 and more than 4, including high-bit characters. It should cover data dense with the prefix's first byte, headers placed across the `w`/`s` boundary, and truncated tails of each length, checking the exact error positions.